The list view gives no assurance that non-Latin text shows correctly. Words with accents, Cyrillic, Greek, Hebrew, and mixed Hebrew/number/English text should each read back exactly as entered. In a wide window, every row should start at the left edge of its column. A right-to-left row should not drift to the far right of a wide column, away from the others. Reviewers also want screenshots of the view, including one with Unicode text, to check it by eye. Setting PT_SCREENSHOT_DIR should produce them, and normal runs should skip them.

The existing view tests cover layout mechanics such as column widths, SetColumnWidth and whether the columns fill the view. Nothing checks how text in other scripts comes back from the model or where it lands on screen. The risk I want to rule out is a right-to-left string drawn flush right. Qt's text layout usually picks the paragraph direction from the first strong character. In a narrow column that looks fine, but in a wide one a Hebrew row would sit at the opposite edge from every other row. So the test needs a deliberately enlarged window. I set the bounds to 1400 by 900 and assert that lvMain is wider than 1000, so any misalignment is large and easy to see.

For content I pick one string per case. One is Latin with several diacritics, then Cyrillic, Greek, and pure Hebrew. The last is Hebrew followed by digits and English. It starts with a strong RTL character, so it probably resolves to RTL overall even though part of it is Latin-script. I write every string as UTF-8 hex escapes with a readable comment beside it. That keeps the source independent of the compiler's input charset. I add them through Current().AddKeyword and call RefreshView. First I check through FetchRow that each row's SubItem equals QString::fromUtf8 of the input. This pins down that the encoding survives the round trip before looking at pixels.

For placement I grab the viewport as an image and don't query alignment flags on the delegate. Pixels are what the user sees, and they don't depend on how the painter is wired. For each row band from RowRect, I scan column 1 between sectionViewportPosition(1) and its sectionSize. A pixel counts as ink when qGray is below 128, which assumes dark text on a light background. I record the first and last ink columns. The first ink must fall within 12 pixels of the column's left edge, which leaves room for the cell margin. The span must exceed 40 pixels, so a stray dot can't pass for rendered text. The failure message is the row's text, which names the failing script directly.

The screenshot hook runs only when PT_SCREENSHOT_DIR is set, so ordinary runs are unaffected. When it is set, I move the window to the origin and wait 300 ms for it to be mapped and painted. Then I run ImageMagick's import on the root window through QProcess::execute and require exit code 0, so a missing tool fails loudly. This needs a QProcess include.

The other view test gets the same hook, limited to the two-billion-row case. There I resize to 900 by 500 before capturing view-2e9.png, so both images are produced the same way.